The reader opens a book file only as an SQLite database. Many existing books are Access (Jet or ACE) files, and today they fail to open because they are not SQLite. Users should be able to open such a book the same way as any other, read-only, without converting it by hand. The original file must stay untouched and fully available to other programs.

Right now TADOConnection::open hands dataSourcePath() straight to a QSQLITE connection opened with QSQLITE_OPEN_READONLY. After that it registers the Persian LIKE and stores the handle in db. An Access file gets to the SQLite driver as-is, so it is rejected as not a database. I'll use the Jet support in platform/jet/JetBook.h: isJetFile tells whether a file is Jet, and copyJetBook produces an SQLite copy inside a QTemporaryDir I pass in. The detection goes by the file's leading bytes, not its extension, so a book with a misleading name is not sent to the wrong path. Copying into a temporary folder also keeps the original untouched, so other programs keep full access to it.

The temporary folder has to outlive open(), since SQLite keeps reading the copy. So it becomes a jetCopyFolder member, declared through a forward-declared QTemporaryDir in the header. It is moved into the member only after open() succeeds, so an early failure lets the local folder clean itself up. close() resets it after removeDatabase, so the copy is deleted only once no connection uses it. Tests should check three things: a Jet book opens and can be queried, the temporary folder disappears on close, and a plain SQLite book still opens directly.